The acquisition loop's public entry points still carry terse, run-together names such as mesloop and qnscan, with helpers like waitcycle and setspeed alongside them. Nothing in the names says what each call does. Readers of the loop and of the tests that drive it have to guess that one runs the whole measurement loop and the other runs a single ten-step QN pass. I want these entry points and helpers to have plain, descriptive names, so the loop and its tests read clearly. Behaviour must stay exactly the same.

Acquisition exposes mesloop, which calls loopStart and then loops. While QN passes are running it starts any pending QN, sends the remote request and does a qnscan pass. Otherwise it runs normalCycle, which ends by calling p_.timing.waitcycle, and sendRequests calls p_.link.setspeed when a speed change is pending. The header comment even says "the pieces of mesloop, for the tests". These names read like abbreviations, not descriptions. I am renaming mesloop to run, because it runs the loop until the end is requested and then releases the line. qnscan becomes runQnPass, since it steps through the attenuator ranges once. In the callers, waitcycle becomes waitForCycleEnd and setspeed becomes changeSpeed.

I could add new names and keep the old ones as forwarding aliases, but that leaves two spellings of the same thing. Every caller I know of is the loop itself or a test, so a straight rename is simpler. The header comment has to follow and say "the pieces of run". The timing and link classes need matching renames for waitForCycleEnd and changeSpeed, and I still need to check for any other callers of those two. I'll search the project for each old name so nothing is left calling a symbol that no longer exists.

In the Loop test suite, qnscan calls become runQnPass. That covers the pass-stepping test and the test that measures a missing or late gate count once more, which calls it twice in a row. The mesloop calls in the tests about waiting requests, pending remote requests, end during a pass, and exit with a speed change become run. The Zn4 bench test also calls loop->qnscan and needs the same update. The assertions themselves stay as they are: the expected frame sequences, the count of ten ":c1000" gates, the line release and the baud check. They are what show the rename changed no behaviour, so they should pass unchanged.